When a kept-alive client sends its next request right after an answer, the connection still goes back into the waiting room and is picked up again later. That round trip costs more than briefly waiting for the request and serving it on the same thread and slot. Such prompt clients should be served on directly, with only idle connections handed back to the room. The room's paths that hand out one connection at a time, taking from the slot line and returning from a wait, should also be cheap and plain, since they sit on this hot path.

Today every removal from the waiting room goes through `leave(entry*, std::vector<leaving>&, bool by_event)`. It unlinks the entry from its list, adjusts the counts and, depending on the case, removes the server descriptor from epoll. It then pushes a `leaving` into the caller's vector and deletes the entry. That suits the bulk callers: `make_room`, `evict_oldest_kept`, `expire_locked` and `empty_into` all gather departures into a caller's vector. It is awkward for the two callers that want exactly one. `take_for_slot` and `wait` each build a throwaway `std::vector<leaving>` under the lock, call `leave`, and then move the front element back out. That is a heap allocation and an extra move for every connection handed to a slot or woken by an event.

That cost matters more now. Elsewhere, serving a kept connection will first poll the client briefly for its next request and only then fall back to `keep_waiting`. I want the room's single-connection paths lean so that whatever still passes through the room does no needless work.

I'll turn `leave` into `take_out(entry*, bool by_event)`, which returns the `leaving` by value. Bulk callers become `push_back(take_out(...))`. `take_for_slot` assigns `take_out(...).connection` directly, and `wait` assigns the result to `ready`. I prefer this to keeping the vector form and adding a second single-result function beside it, because that would duplicate the unlinking, counting and epoll bookkeeping in two places. One function that returns its result serves both kinds of caller. The declaration in the header and its comment need the same rename. The comment's point, that events are matched by descriptor and generation and not by address, still holds, since the bookkeeping itself does not change.

Ordering inside the function needs care. The `leaving` must be built by moving `gone->connection` and reading `gone->waits` before `delete gone`, and only then returned. In `expire_locked`, the loop over `line_` already saves `next` before the call, so freeing the current entry stays fine. The `while (list->first != nullptr)` loops still make progress, because `take_out` unlinks the head. `make_room` keeps its behaviour of removing the oldest kept entry for a crowded address, or the oldest kept entry overall when the room is full.

Tests should pin down a few things. `take_for_slot` hands back the connection that was first in line and leaves the line one shorter. `wait` returns a `ready` whose connection and `waits` kind match the entry that fired. Expiry, eviction and `empty_into` still fill their vectors in list order with the right kinds. Entry counts return to their prior values after each removal. I'd also probably check that a connection removed by event and one removed by expiry both leave no stale epoll registration behind.